Sample journals asked for far more lines than a data set normally holds, such as about 30,000, should still come out with exactly the number of lines requested. Today settlements give up too easily when the one customer or supplier picked has nothing owed, which probably makes such large years unreliable.

Right now `Book` picks one branch through `Branch`, builds the debit and credit lines with one sub-account each, and, for a settle rule, reads the balances on the drawn-down side. If nothing is owed there (`owed <= 0` or `cap <= 0`), it returns false at once. In a long year many customers or suppliers are probably already settled, so most settlement draws fail. That likely starves the year of entries or bends its mix when a large line count is asked for. I want a settlement to look at a few parties before it gives up. So I'll move the owed/cap arithmetic into a small `Owed` helper that returns 0 when nothing is owed. Then I'll loop: up to 8 attempts for a settle rule, and only 1 for any other rule, since a plain random amount is always positive. Each attempt redraws the branch and the lines.

A failed `Branch` still returns false. The rest of `Book` now sets the date and lines only after an amount is found. The `settled` list on the chart looks unused, so I'll drop it, but I'll check that nothing still reads it. The test should also request 30001 lines and confirm that the counted lines equal the request exactly.